Several UI tests each carry their own copy of a nested pixel loop that finds the first and last inked column of a grabbed image. These copies differ only in the colour test and the rows scanned. I want one shared helper so the layout-direction checks read the same way, and so a fix to that scan lands everywhere at once.

In this test the title label is grabbed from the screen, and paper is taken as the colour of pixel (0,0). The code then walks every column and row. Any pixel whose gray value differs from paper's by more than 60 widens first and last, with first starting at the image width and last at -1. The other tests repeat the same loop with a different predicate: a gray difference over 80, or dark below 128. One of them scans only rows 0–30. So a shared helper needs two inputs: a colour predicate, and an optional row range.

I'll make ink::columns return the pair by structured binding and keep the same sentinels. Then `last < 0` still means "nothing drawn", and the leading and trailing gap arithmetic for rtl stays as it is. I keep the predicate as a lambda instead of a fixed threshold, because the callers disagree about what counts as ink. The helper should be tested on its own for an empty image, for a row range that clips out ink, and for the exact first and last columns.